The CLI code names its free functions and member functions in PascalCase (TerminalLines, VisibleControls, ParseHexBytes, Prepare, Fail, and others), while calls on other objects already use lowerCamelCase (text, format, showMessage). The ask is one consistent lowerCamelCase convention across the CLI so the code reads uniformly.

In this file, the text helpers TerminalLines, VisibleControls and ParseHexBytes are capitalised. Neighbouring code calls lowerCamelCase members right next to them, for example StringTable::instance().text/format and TerminalPrompts::showMessage/askYesNo. The mix comes from naming drift, not from any behaviour, so the fix is a pure rename. Function bodies, signatures and semantics stay untouched. I rename to terminalLines, visibleControls and parseHexBytes. The other option, switching everything to PascalCase, would touch more code and clash with the existing lowerCamelCase members, so I don't take it.

A rename breaks every caller, so it has to land everywhere at once. That means the header declaring these helpers, the monitor command's record printing, TerminalPrompts, and CliEnvironment's own methods such as Prepare, Fail, ConnectFailure and PortName. Other command files probably also need their call sites updated. Types like MonitorOptions and constants like ExitReader keep their names. extern "C" handlers such as OnInterrupt have C linkage, but they are only referenced locally through sa_handler, so renaming them is fine. There is no new behaviour to test. A clean full build, plus the existing CLI tests passing unchanged, is the check.